The rules that decide which fields of the certificate maintenance form can be typed in, which buttons are enabled and which parts are visible depend on the use type, the selected motive and the MFD kind and protection. They can only be checked by opening the form. I want these decisions to be checkable in tests without a window, with the form behaving as it does today. Then each combination of use type, motive and MFD kind can be pinned down, and a change to one rule cannot quietly break another.

This header already holds the form's pure helpers, such as the motive code parser `CodigoDoMotivo`, which handlers and tests both call. The field-state logic is probably still inside the form, where it reads the controls and sets read-only flags as it goes. A test cannot reach a rule like "motive 4 with a fixed resin MFD leaves NR_MFD_APOS editable" without building the window. The form is also being reorganised: shared helpers are moving into an internal header, and dataset signals now schedule the rules through `AgendaRegras`. This is a good moment to split the decisions from the widgets.

I plan an input struct, `EntradasDosCampos`, that the form fills from its controls, and a pure `RegrasDosCampos` that returns an `EstadoDosCampos`. Button states, visibility and side effects such as copying NR_MFD_ANTES into an empty NR_MFD_APOS become plain booleans. For read-only decisions I keep an ordered list of name/flag pairs rather than one field per control. The rules run in sequence, and a later rule overrides an earlier one, so last-wins has to be explicit. The `leitura` lookup returns -1 for a control no rule touched, because such a control must keep whatever the handlers set. The form then applies the list in order.

Edge cases to watch are the substring tests against texts like "NÃO POSSUI/FIXA BLINDADA". An empty MFD kind or protection must match nothing, so I use a helper that treats empty text as absent. A missing motive gives code 0. Tests should pin several cases. Motive 4 with use type 2 or 3 and a non-resin MFD empties NR_MFD_APOS and cancels the copy. Resin MFD overrides the earlier MFD read-only decision. Motives 02 and 03 set the MFD seal fields according to the MFD kind. `CamposISSQN` should list exactly 18 names.